When a search gives an early answer and then finishes reading, every first row of that early answer keeps its place, even rows that only matched weakly by text. Only the pages it found by title should stay first. Everything else should be re-ranked with the fuller reading, so later, better matches can rise.

Today the comment on `find` promises that "the first rows of the first answer stay first". That pins rows that were ranked from a partial text reading within `firstAnswerMs` above pages the later reading would rank higher. Title matches are safe to keep: the reading that happens later probably does not change whether a title holds every term. Name and text rankings are a different case. They depend on how much was read, so they should be recomputed. I am narrowing the promise to title rows and saying that the others are ranked anew. I am also dropping "spread over all" from the description of the bounded read, because it no longer describes what the read does. The ranking code in the implementation still needs a look to make it match.

The comment currently sits above `Options` even though it documents `find`. I am moving `Options` above it so the text sits directly on `find`. The fields and defaults stay the same.

A test should check two things. First, a page that was early-ranked by text but ranks worse after the full reading moves down. Second, early title rows still lead the final result.